The block coder's quadrant split steps mix two sources for their settings. Threshold, packing and marking come from the per-block window snapshot. The luma and chroma lossless flags are still read from the coder's frame settings on every step, and so is the whole-block decision after the quadrants. The hot inner steps should take these lossless choices from the same per-block snapshot as everything else. That keeps the window self-contained and avoids repeated reads through the settings object. The coded output must not change for any combination of lossless modes.

Today the window is filled once per block with threshold, packed and marks copied from the frame settings `f` and the coder's state. `QuadrantSteps<Q>` then runs up to four times per block, and on each split step it checks `f.losslessLuma` against the cell mask and `f.losslessChroma` before the chroma tests. After the quadrants, `whole` is also derived from `f.losslessLuma`. Those steps also store into `pending`, into `map` through the marking call, and into the window. So the compiler probably cannot assume `f` stays unchanged and may reload the flags each time. It also makes the window an incomplete description of how the block is coded.

I'll copy both lossless flags into the window next to threshold and packed, where it is built. The early-return checks in the quadrant steps and the `whole` computation will then read the window's copies. I'll leave the `f.losslessLuma && marking` condition that gates `stream::MarkChromaStepArea` as it is. It belongs to the marking decision, not the step logic, and it produces the same value anyway. I'll still check whether any other caller builds this window struct by hand, because such a caller would now leave the new fields uninitialized.

Behaviour has to stay exactly the same, since the copies are taken from the same frame settings before any step runs. A test should encode blocks under all four combinations of luma and chroma lossless, with packed and unpacked literals. It should check that the R-bits, the pending bit counts and the chroma marks match the output from before. That matters most where luma is lossless and cells are unchanged, because the early return skips the step there.